The friends screen builds its own rating popover and runs its own rating request. It sets up the container, its size and its dark green tint by hand. It looks up the first kind of rating from the cache, shows a loading view, calls the rate endpoint, and copies the returned ratings back onto the user. Other social screens probably do the same thing in their own way, so the look and the rating flow can drift apart between screens. The friends screen should present the popover and rate a friend the same way the rest of the social screens do, with no change in behaviour.

Today FriendsVC::didSelectItem wraps the PopoverVC in a platform::PopoverController. It sets the content size to PopoverVC::kWidth by kHeightWithoutUserActions and the tint to kPopoverTint, then presents it from the friend's image view, or from the collection view if there is no cell. FriendsVC::onRatingSet does all of the rating itself. It reads CacheController::getInstance().ratings() and gives up if there is no current user or no kind of rating. Otherwise it shows the loading view, calls ChatAPIHandler::rate with the user id, the first kind's id, the rating and kNoRoom, maps the reply through JsonMapper to update user->ratings, and removes the loading view on both success and failure, guarded by a QPointer.

None of that is specific to friends. Presenting the popover belongs on PopoverVC itself, so I am giving it a presentFromView that takes the anchor and the height. Then the width and tint live in one place, and callers only choose between the heights with and without user actions. The rating flow moves into a free rateUser helper in screens/social/UserRating.h. It takes the view controller, the user, the rating and a room, so screens tied to a room can pass one and FriendsVC passes kNoRoom. I prefer a free function to a base-class method because the callers probably do not share a common base beyond the view controller.

The helper has to keep every edge case. A null user and an empty ratings list both return early, with no loading view shown. The success handler updates the captured shared_ptr even when the screen is gone, but only touches the loading view through the guarded pointer. The failure path also removes the loading view. I need to check whether ChatAPIHandler is still used elsewhere in this file before dropping its include; the other now-unused includes, the kPopoverTint constant and the QPointer use in onRatingSet can go. The other social screens that duplicate this code need a look so they can switch to the helper too.

Tests should pin down four things. No request is sent when there is no user or no rating kinds. The first kind's id and the given room are sent. The ratings get copied onto the user from the reply. The loading view is removed on failure and left untouched after the controller is destroyed. Also check that the popover still gets the same size and tint.